Today the plug-in builds its own editor object through `create_editor`, and a process-wide archive setter supplies the page it serves. This duplicates what the shared GUI host already provides and keeps state global. The instance should instead get its GUI from the GUI host's controller, supplied with a per-instance runtime factory. The page archive should travel with the instance rather than through process-wide state. Page commands must still reach the host and the saved state through the real library.

Right now the core keeps a `gui_` member typed as the adapter's `PluginGui`, and `gui()` returns it. The editor header builds that object with `create_editor`, and the page archive comes from `set_editor_archive`/`editor_archive`, which is process-wide state the module sets at load time. The header is moving to `editor_runtime_factory`. It returns a `RuntimeFactory`, and `EditorInstance` now carries the archive span itself and drops `host_loop`. So the core has to hold a `veva_rir_gui::GuiController` built on that factory and hand it out from `gui()`. I'm not keeping an adapter-typed `gui_` that wraps the controller. The controller is probably what implements `PluginGui`, so storing it directly means one member instead of two. I place `controller_` next to `size_state_` and `scale_`, which it likely needs.

The constructor, the module's archive setup and any other `create_editor` callers still need a look. I also need to confirm that the controller still gets what `host_loop` used to provide. The editor runtime test should serve the real site and check that the body starts with "<!doctype html>". An in-browser test should drive the real library and check that host automation updates the value text and that a gesture is still ended when the editor is destroyed mid-drag. It should also check that a 20 KB UI state containing quotes, "</script>" and U+2028 survives a save and a load.